The editor decides whether two section names are the same with its own copy of the blank-trimming and case-folding rules, separate from the settings file's. If the two drift apart, the editor can treat names as equal or different when the file itself does not. The editor should follow exactly the file's rule.

Right now this file has a private `isBlank` that lists space, tab, `\v`, `\f` and `\x1A`. `SectionName` in the editor has its own `isBlank` and `foldAscii` that repeat the same set over `QChar`. `SectionName::same` trims both names and compares them character by character. Nothing ties the two copies together. I want `Profile` to own the rule, so I'll make `isBlank` a public static on `Profile` and have the local helper delegate to it. I'll also add a static `sameName` that trims both names with `trimBlanks` and compares them with `equalFolded`. The header needs both declarations. `SectionName::same` then converts its names to UTF-8 and calls `sameName`, and its own `isBlank` asks `Profile` about ASCII units only.

Going through UTF-8 should be sound. The blanks are all ASCII, and as far as I can tell the folding only touches A–Z, so multibyte sequences pass through untouched. A test should treat names that differ only in ASCII case or in surrounding blanks, `\x1A` among them, as the same. It should treat non-ASCII letters that differ only in case as different, and it should not trim blanks from the middle of a name.